Finding a progress bar by its reference name, and counting the items on screen, both walk the whole item list. A client that makes bar after bar leaves hundreds of kept bars, so every update gets slower. Both lookups should take constant time, and freeing the list should be shared code, not repeated.

Today find_bar measures the wanted name once and compares it against every item's ref from the head of the list. count_items walks the list too. With many hidden bars kept, each lookup is linear. I'll keep a running item_count in TerminalState and an unordered_map from string_view to ScreenItem*. The key views the item's own ref string, and the item never moves while it is listed, so no second copy of the name is needed. A map keyed by std::string would be simpler, but it copies each name. Every path that changes the list must keep both in step. append raises the count, and append_bar registers the bar. discard_hidden_items erases the bar's key before the delete, since the key points into that item, and then lowers the count.

Freeing the list is written out by hand in clearState and in a test's SetUp. I'll add clear_items, which frees every item and resets last, the count and the map. Both callers will use it, so no stale map entries survive a reset. The fuzz checker should pin down that item_count equals the census of items and that the map size equals the number of bars. This assumes each name appears once, as the comment says. Whether a repeated name can reach append_bar still needs a look.